The window app's handling of termination signals can't be reused by the command line. It always makes a second Ctrl-C kill the process at once. The command line counts Ctrl-C presses itself and needs every press delivered. Without that, it has to keep its own separate SIGINT watcher.

Today the TerminationSignals constructor installs its handler with SA_RESTART | SA_RESETHAND. SA_RESETHAND puts the default action back after the first signal, so a second signal ends the process. That fits the window, where a user pressing Ctrl-C again expects an immediate exit. The command line, though, wants each press to arrive, so it runs its own InterruptWatcher in the terminal code. That watcher has its own pipe and only handles SIGINT, not SIGTERM or SIGHUP. I want one mechanism for both.

So I'm adding a constructor parameter, an enum Repeated with endsTheProcess as the default so the window keeps its behavior. I'm using an enum rather than a bare bool so callers read clearly. Only endsTheProcess sets SA_RESETHAND. On non-Unix builds the parameter goes unused, which needs a Q_UNUSED. The InterruptWatcher goes away, and the command line builds TerminationSignals with the delivered mode. A test should check that with delivered, two signals both reach the handler, and with the default, the reset still happens after the first.